The structure reader handles molfiles, SD files and clear-text tables, but it cannot read SMILES files at all. A .smi file is either rejected as an unknown format or misread. We want SMILES input read record by record like the other formats, with one record per line, blank and "#" lines skipped, and the name taken from the rest of the line. A bad line should become a bad record that reports its line and column. The format should be found even when an early line is bad, if the file name says .smi or .smiles. SMILES carry no coordinates, so callers also need a way to get a 2D layout for records that lack one.

At present the reader takes a format from the params or from DetectStructureFormat on the head of the input. When the result is Unknown, Start returns and nothing is read. The formats it knows are the MDL ones and the clear-text tables. A SMILES line therefore either goes unrecognised or has nowhere to go. I plan a SmilesSource next to the other record sources. It takes lines from LineReader and passes each one to a SmilesLineReader. Lines that hold no record are skipped. The record index, first line, problem and problem line are set from the result. If a line is too long to read, it becomes a bad record. If the source itself fails, reading stops.

Detection from content alone is fragile here. If one of the first lines fails to parse, the head no longer passes LooksLikeSmilesFile, and the format comes back Unknown. I don't want to loosen detection until random text counts as SMILES; "hello world" has to stay Unknown. I will add a FallbackFormat to the params instead. Start uses it only when neither the explicit format nor detection gives an answer. Open fills it from StructureFormatFromName(Path) when the caller left it Unknown. The name rule must be strict. It matches a ".smi" or ".smiles" suffix in any case, on the last path component only. So "smi", "a.smi/b", "a.smix" and "" stay Unknown.

Coordinates are the second gap. A SMILES record arrives with all coordinates at zero, and molfile or SD output from it would be useless. I will add a CoordinateLayout setting with three values. Keep is the default, so existing callers see no change. IfMissing lays out a record in 2D only when all its coordinates are 0. Always lays out every record, which flattens 3D input. The convert command then chooses IfMissing for mol and sdf output, Keep for smi output, and Always when the user asks for a fresh layout. It also gains smi output chosen from the output's extension, with a tab before the name.

The edge cases I will handle are CRLF line endings, tab or space between the SMILES and its name, a last line with no newline, comment lines, and blank lines. Blank and comment lines consume line numbers but not record numbers. That is why the problem lines come out as 4 and 6 while the records are numbered 2 and 4.

The tests should feed the same text through a string, a stream with FallbackFormat set from "in.SMI", and a temp file named .smiles. All three must give identical (index, first line, good, name or problem, problem line) tuples. The same text with no fallback must read as empty, because its bad line hides the format. The detection table and the name table get their own checks. For layout, phenol read with Keep gives 14 zeros. IfMissing gives a non-zero layout, and Always gives the same layout for it. An ethanol molfile that already has coordinates stays unchanged under IfMissing and changes under Always.